The tests' destination names type, which stands in for a device's directory, name and extension, keeps those values private, so a test can reach them only through the logger-facing overrides and cannot change them. I want the three values open as plain public data, so tests can read or adjust them directly while the logger sees exactly the same names as now. The file's opening comment should also read more tightly.

Today Names is a class that derives from Vantrel::DeviceInfo and keeps dir_, name_ and ext_ private. Its name(), logext() and logdir() overrides return those members, and configfile() returns "unused.ini". The values can be read through the overrides but never changed, and the class carries access sections it does not need. Turning it into a struct with public members is the smallest fix. It probably suits tests better than adding setters, because the type is just a bundle of strings. The constructor and its defaults "db" and "log" stay as they are.

The one catch is naming. A member called name would clash with the virtual name() method, so that field has to be called base, while dir and ext can keep their plain names. The constructor parameters dir and ext share names with the members. In the member initializers the outer name refers to the member and the argument refers to the parameter, so each moves correctly. I still need to check any existing callers for uses of the old private names. A test should confirm that the three overrides still return the constructor's values and that configfile() is unchanged.